When one worker of the parallel dilation runs out of memory partway through a pass, the others are not told. Workers that spin waiting on a neighbouring stripe's progress counter, or that sleep on the tiles' condition variable waiting for ready tiles, can wait forever, so the program hangs instead of reporting the error. What is wanted: if any worker of a pass fails, the rest stop soon, the team finishes, and the first failure is raised to the caller of the dilation as if it had happened on the calling thread. The program should then fail cleanly instead of hanging.

Right now every pass of gonflette runs its work through team.run directly: for_tiles hands out tile indices, grow_by_scans runs scan_down and then scan_up, and the growth runs grow_worker. Nothing catches an exception inside a worker body. Whatever Worker_team does with one, probably nothing good, the workers that depend on the failed one never learn of it. In scan_down a stripe k waits through wait_for on done[k - 1] reaching i + 1, and scan_up waits the same way, down through wait_for_down_to. If the worker doing stripe k - 1 throws bad_alloc, that counter never moves and the waiter spins forever. grow_worker is worse. It sleeps on t.wake until a tile is ready or t.active reaches 0, and a worker that dies while holding a tile never brings active down.

So I need three things: a place to record the failure, a flag the waiters check, and a wrapper that catches errors in each worker and rethrows after the team has joined. Pass is the natural owner, since every waiter already holds a Pass or a Scans that refers to one. I'll give it an atomic failed flag, a mutex, and an exception_ptr that keeps only the first failure. Pass then has a mutex and an atomic member, but it can still be aggregate-initialised with braces. I'll give it a constructor taking the three references.

For the waiters, wait_until checks c.failed on each spin and throws a private Pass_stopped marker. Unwinding gets the worker out of its nested loops cleanly. The run_pass wrapper swallows Pass_stopped and records anything else. A Pass_stopped must never become the recorded failure, or the caller would see a meaningless marker instead of bad_alloc. grow_worker needs the flag in its wait predicate and in its exit test, and the flag must be set while holding t.lock before notify_all. Otherwise a worker could check the predicate, miss the flag, and then sleep through the wakeup. That is why record_failure takes the failure lock for the pointer and t.lock for the flag, one after the other, and never both at once.

I considered ending the pass some other way, for example by pushing the failed stripe's done counter ahead or by forcing active to 0. But that would let other workers read half-written tiles and carry on with garbage. A single flag that every wait checks is simpler and stops all work. run_pass reads c.failure without the lock after team.run returns. I'm relying on the team's join to order that read after the writes, which is probably how Worker_team works, but it still needs a look.

The rest follows from that. for_tiles takes the Pass instead of Dilation_tiles and goes through run_pass. The Pass construction in gonflette moves above the first-time start_tile loop so that loop can use it too, and the start_tile call indexes t.tile rather than w.tiles. wait_for and wait_for_down_to take the Pass, and scan_down and scan_up pass sc.c. Work between passes, such as the schedule loop and the sums, runs on the calling thread, where exceptions already reach the caller. Because failed is never reset, each Pass is good for one gonflette call, which matches how it is used.

A test should make one worker throw, by injecting an allocation failure partway through a pass, in the scans and in the tile growth. It should check that gonflette returns rather than hanging, that the exception the caller sees is the original one and not a stop marker, and that a single-worker team behaves the same way.